String-table IDs and device model codes are repeated as bare numbers across the model and view code. This file keeps its own private list of unit-text IDs such as 1009 for "℃" and 1107 for "mV", and it compares the model code against a raw 0x5E. Other files redefine the same IDs or use plain literals, so the lists can drift apart, and a wrong number would go unnoticed. The aim is that every place refers to the same named, type-checked string IDs and model codes, with no change in what text or channel type comes out.

Right now the unit-text code works from a block of file-local `constexpr unsigned` constants: kCelsiusTextId, kFahrenheitTextId, kVoltTextId, kPulseTextId, kLoTextId, kLuxTextId, kUvTextId, kRhTextId, kMilliVoltTextId, kMilliAmpTextId and kPpmTextId. Each carries a comment with its text. `GetChUnitText` passes these to `LoadResString` for each channel kind. `ChTypeFromDescriptor` returns 208 or 209 for the second extended non-pulse channel by checking `modelCode == 0x5E`. The same IDs are defined again in the kind-text file, and other places such as the main view and the alarm log pass literals like 1010 or 2199 directly.

The root problem is that there is no single source for these numbers. Every file builds its own copy, the values are plain unsigned integers, and any integer can be passed where a string ID is expected. A typo in one copy would load the wrong resource text and the compiler would not catch it. The model code 0x5E means nothing to a reader unless they already know which device it is.

I want one shared header, common/modelcode.h, that provides a `StrId` enumeration and named model-code constants. Here 0x5E becomes kModelQz826, matching how the main view's limit-suffix table will name 0x5E, 0x60, 0x61, 0x62 and 0x63. `LoadResString` probably needs an overload or signature that takes `StrId`, so I still need to check the resstring header. I could just move the unsigned constants into a shared header instead. But a scoped enum lets the type system reject stray integers, and it makes optional IDs explicit. In the kind-text file, the "0 means never scaled" sentinel becomes `std::optional<StrId>`, which only works cleanly with a distinct type. The naming follows the text and not the number, for example kRelativeHumidity for the "%RH" ID, which is separate from kPercent.

The behaviour has to stay exactly the same, and that is where the care goes. Each enumerator must carry the numeric value of the constant it replaces. Celsius and Fahrenheit are still picked by `tempUnit == 1`. The volt-versus-millivolt choice still depends on `request.range == 10`. The pulse unit still gets the interval suffix when `PulsePerInterval()` is true. The 208 and 209 split must key on the same model value. Once the local block is gone, the now-empty anonymous-namespace region should still hold `kUnitTextMax`. The kind-text file, the main view and the alarm-log formatting all need the same conversion so that no literal IDs remain. Any other callers that pass an `unsigned` to `LoadResString` also need a look.

A test should pin down the resulting strings rather than the IDs. For each kind handled in `GetChUnitText`, it should check unit1 and unit2 under both temperature settings and under range 10 versus other ranges. It should check that `ChTypeFromDescriptor` still yields 208 for model 0x5E and 209 for another model in the extended non-pulse case with k equal to 1. A compile-time check that each `StrId` value equals the old number, such as kCelsius being 1009 and kPpm being 2199, would guard the mapping directly.